Crash-safe file replacement leaves a temporary file named "<name>.tmp-<process>-<n>" beside the target while it writes. If the writer crashes, that file stays behind. Today nothing can tell an abandoned temporary file from one another process is still filling, so a cleanup pass either leaves garbage forever or risks deleting live work. We want every temporary file to show, from before its first byte until its replacement goes away, that a writer still owns it. We also want a way to tell from an entry's name which process made it. Then leftovers can be found and removed with confidence.

Right now AtomicFileReplacement::write creates the temporary file under a name built by temporary_name, then hands the descriptor to write_and_sync. It keeps the descriptor open afterwards so the inode stays put. Nothing on that open file tells an outside reader it is in use. A process id in the name is only a hint, because ids get reused and a live process can find several leftovers of a crashed process that had the same id, stepping past them within kTemporaryNameAttempts tries.

I want an advisory flock. It goes away on its own when the process dies, so a reader that can lock a file knows the holder is gone or finished. I take LOCK_SH right after the replacement owns the file and before write_and_sync puts any byte in. The small hold_shared helper retries on EINTR and turns other errors into a failure through os_error_text. Taking the lock first matters. Any file found unlocked with content in it is then certainly not mid-write. The lock is shared so a reader can probe with an exclusive lock and hold it only briefly while it sees the file empty. The lock lives as long as file_, so the header comment has to say so. A failure to lock is returned like a write failure, and the replacement's cleanup removes the file.

For finding candidates I add temporary_file_writer, which parses "<name>.tmp-<pid>-…" and gives back the pid. It must reject a missing prefix, a non-numeric or non-positive pid, and a pid that is not followed by '-'. Tests should cover those parse cases. A test should also check that a second descriptor cannot take LOCK_EX on the temporary file while the replacement lives, and can once it is gone.